When a message is composed through xdg-email, a body that uses Windows-style CR LF line endings arrives in the mail client with doubled line breaks. Bodies should open with exactly the line breaks the caller wrote, whatever line-ending style it uses.

Today XdgMail::Compose hands message.body to xdg-email unchanged after "--body". xdg-email builds a mailto: address from the body and writes every line break in it as CR LF. If the body already contains CR LF, the carriage return is kept as a character and the line feed is expanded, so CR CR LF goes to the mail client. The fix belongs in our argument building, not in xdg-email. I normalise the body to bare line feeds before it goes into the args vector. The subject and attachments are left alone.

The conversion works in a single pass. A CR directly followed by LF is dropped, and the LF is kept. A lone CR, including one at the very end of the string, becomes LF, so old Mac-style breaks still count as line breaks. Tests should check that "a\r\nb", "a\rb" and "a\nb" all reach xdg-email as "a\nb". They should also cover a trailing CR and a body that is entirely "\r\n".